The rectangular-area escape sequences are recognised by the terminal but do nothing. Programs that rely on DECCRA (copy), DECFRA (fill), DECERA (erase) or DECSERA (selective erase) leave the screen unchanged. DECRQCRA checksum requests get no answer, so test suites and applications waiting for the reply can stall. These operations should work as on a VT-class terminal. They should honour default parameters, clamping to the screen and origin mode. The checksum request should always get a well-formed reply, computed only for a trusted process. Unsupported neighbouring sequences on the same final bytes should be logged rather than silently ignored.

Right now the rectangular-operations file is only a stub. csiCopyRectangularArea, csiX, csiZ, csiOpenBrace and cmdDECRQCRA all have empty bodies, so the dispatcher reaches them and nothing happens. The worst of these is DECRQCRA, because it is a request: the program asks for a report and never gets one.

All of these commands share a way of naming a rectangle: top, left, bottom, right, one-based. So I want one helper, getRectangleFromRequest, that every handler calls. Missing or zero top and left become 1, and missing bottom and right become the full screen. Bottom and right are clamped to rows and cols. In origin mode every edge is offset by the buffer's scrollTop and marginLeft. An inverted rectangle gives nothing. The result is zero-based, inclusive and clamped, returned as a small Rectangle struct declared in the Terminal header next to cmdDECERA and cmdSelectiveEraseRectangularArea. I prefer this to parsing inline in each handler: the origin-mode and clamping rules are easy to get subtly different, and having one place keeps fill, erase, copy and checksum consistent.

For DECCRA, parameters 4 and 7 are page numbers. I only support the screen, so anything other than 1 is ignored. I copy the source cells into a temporary vector before writing, so overlapping source and destination behave as if copied through a buffer, which matters for scroll-like uses. The destination is clamped to the screen in both directions, and the width is limited by the columns left after dstLeft. DECFRA takes the fill character as its first parameter. I only accept printable ASCII and scalars from U+00A0 up, excluding surrogates. A stored control character would turn back into a live control byte when the text is copied and pasted. The fill uses curAttr. DECERA writes blanks with curAttr as well. DECSERA differs: with no protected cells to respect, it only replaces the code with a space and sets the width to 1, keeping the attribute and payload. These writes go straight through line.set or mutableCell and widen no update range; I'm relying on the lines' generation counters for views to notice.

DECRQCRA always replies: a DCS containing the request id, "!~" and a hex sum of at least four digits, then ST. I use the 8-bit C1 forms when cc.send8bit is set and ESC-based ones otherwise. The sum is computed only when the delegate says the process is trusted, since the checksum lets a program read screen contents. Otherwise the reply carries zero, so the requester still gets an answer. Empty cells count as a space. Simple codes contribute their single scalar, and clusters contribute every scalar. The sum is a uint32_t, so huge rectangles of high code points wrap modulo 2^32, and "%04x" prints more than four digits once the sum exceeds 0xFFFF.

The shared final bytes need sorting out too. CSI x without the '$' intermediate is logged as not implemented with its collect and params. CSI z with a quote intermediate is DECELR, which I only log as a TODO. CSI { without '$' is XTPUSHSGR, also only logged. csiX and cmdDECRQCRA read pars[0] directly, so I still need to check that the parser always supplies at least one parameter.

Tests should pin down several cases: default and oversized parameters clamping to the screen, origin mode offsetting by the margins, an inverted rectangle doing nothing, and an overlapping DECCRA shifting content correctly. They should also cover DECFRA refusing a control character, DECERA using the current attribute, and DECSERA leaving attributes intact. For DECRQCRA, tests should check the exact reply bytes in both 7-bit and 8-bit modes, the checksum of a known rectangle, and a zero sum for an untrusted process.